There is currently no way to find the folder the running program was started from. Code that needs files placed next to the executable cannot locate them. The sysutils helpers should give the program's folder with its trailing slash, or an empty string when it cannot be worked out.

The sysutils unit has string helpers such as Trim and IsValidIdent, but nothing that reports where the executable lives. Some other code probably wants to load resources that sit beside the binary. On Linux the most direct source is the /proc/self/exe symlink. I read it with readlink into a buffer of PATH_MAX + 1 bytes that starts zeroed. I pass PATH_MAX as the limit, because readlink does not terminate the string and I build the std::string from the returned length anyway. A result of zero or less means failure, so I return an empty string. Otherwise I cut after the last '/' so the trailing slash stays, as the header comment promises. If there is no slash, I also return an empty string instead of a bare file name.

This needs unistd.h for readlink and ssize_t, climits for PATH_MAX, and array for the buffer, plus a declaration in the header. A path that fills the buffer exactly may be truncated, and I accept that. A test should check that the result is non-empty, ends with '/', and is a prefix of the resolved /proc/self/exe link.